Reading a header's EXTNAME and EXTVER currently searches the records for each keyword twice: once to check that it is present, and again inside the keyword read. This work is repeated for every HDU examined. The reads should reuse the first search's result so that each keyword is looked up only once.

Right now read_ext_keys calls records.find("EXTNAME") to decide whether EXTNAME exists, then calls fsgkys(f, records, "EXTNAME", ...). That read has only the key, so it presumably searches the records again. EXTVER goes the same way through find and then fsgkyj. The fix I want is to keep the index that find returns, name_at and ver_at, and pass it to reader overloads that take an `at` argument. The header comment will say that `at` is what records.find(key) gives. I could instead try to cache inside Records, but passing the index is simpler and makes the dependency explicit. A result of 0 still means the key is absent, and the read is skipped as before.

The fsgkys signature now takes `at` in place of the key-only form, so every caller has to change. The FitsRecords test switches to passing records.find(key). I keep a key-only fsgkyj because that test still calls it. The check that matters is the one that test already makes: a read given `at` leaves the same value, status and keyword place as the search-based read would.